torvel-host can only run one library call per invocation. Running it with no command just prints a usage error. That suits scripted checks, but someone exploring the demo database has nothing to browse: no way to see the BOM groups, pick a group, and reach each library entry point from one place. I want a workbench window that shows the group tree and the BOMs of the selected group, with every use of the library on its toolbar. It should be the default when no command is given, should be reachable by name as `workbench`, and should honour --screenshot for headless rendering.

Today `parse` fills a map of allowed commands with `summary`, `bom`, `group`, `select`, `complete` and `report`. If `o.command` is still empty after the arguments are walked, it calls `usageError("no command given")`. `runCall` checks for a display, and failing one it prints a message telling the user the dialog cannot be shown and returns 3. It then registers the library, optionally sets the dialog screenshot path through `SetDialogScreenshot`, and makes a single dispatch call. There is no way to land in a persistent UI. That is the missing piece: the host is a call harness, not something a person can explore with.

The workbench itself is a widget that lives in another file and is added as `torvel::host::Workbench`. Here I only need to wire it in. I'll add `workbench` to the allowed map with no options, and I'll default `o.command` to `workbench` instead of erroring. The usage text changes to show COMMAND as optional, gets a line describing the workbench, and extends the --screenshot line to cover it. The workbench needs a connection, the connection target, the user, and a factory for objects by ProgID. I'll pass `torvel::Connection::open(o.db)`, `connectionTarget(o.db)`, `o.user`, and a lambda that forwards to `Object::create`. That way the toolbar actions go through the same ProgID path an ERP client uses, not through direct calls into the library's classes.

Where to branch matters. I considered a separate entry like `runSummary`, which handles its own case without a window. But the workbench creates objects by ProgID, so the library must already be registered. It also needs the same display check as the dialogs. So I'll dispatch to `runWorkbench` inside `runCall`, right after the registration error check and before the `SetDialogScreenshot` step. The display message then has to speak of "window" instead of "dialog", because it now covers both cases. I'll skip `SetDialogScreenshot` for the workbench on purpose. That hook captures the library's own dialog, while here the host owns the window and can grab it directly.

`runWorkbench` builds its own `QApplication`. Its argc and argv are static because QApplication keeps references to them for its lifetime. It then constructs and shows the window. Without --screenshot it returns `app.exec()`. With it, it processes pending events once, calls `window.grab()`, saves to the path, and returns 1 with a message on stderr if the save fails. One edge case is that a single `processEvents` might not finish a lazy layout or a deferred model load, so the picture could come out half-populated. I should check whether the workbench fills its tree synchronously in the constructor. Another is whether --offscreen is already applied as a platform before this point. `runCall` handles that before the branch, so it probably is.

Another thing to check is that `main` still sends `summary` to `runSummary` and everything else to `runCall`, so the new default flows into the right place. I also need the build to link the workbench sources and QtWidgets into the host. The include of `workbench/workbench.h` and `<QApplication>` assumes that is in place.

Tests should pin down that an empty command line parses to `workbench` rather than erroring, and that `workbench --id 3` is rejected because it takes no options. They should also check that `--offscreen --screenshot out.png` with no command writes a non-empty PNG and exits 0, and that an unwritable screenshot path exits 1. Finally, with no display and no --offscreen, the run should exit 3 with the updated "window" wording.